The source formatting drifts from the project's clang-format style. Some lines are wrapped well before the column limit. One-line lambdas, function bodies and loops are packed onto one line. Brace placement is inconsistent. Running the formatter over the tree produces noisy unrelated changes in every real edit, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In the picture writer there are two spots that the formatter would rewrite. In Convert, the call to sws_setColorspaceDetails is split across two lines although the whole call fits within the column limit, so it should sit on one line. In Bmp, the put32 lambda crams its loop and its body onto a single line, and the style wants the braces broken out with the loop body on its own line. Neither spot changes any logic. The same coefficients and range flags still go to swscale, and the BMP header bytes are still written little-endian in the same order.

The same drift shows up across the codebase: single-line accessors, packed helper functions, and loops with their body on the same line. I am taking the formatter's exact output rather than hand-tuning each file, because the point is that a clean formatter run leaves the tree unchanged afterwards. No test logic needs to change. The existing BMP and conversion outputs should stay byte-identical. A useful check is that running clang-format in check mode over the sources reports nothing.